The options screen's tutorial reset doesn't talk to the real player profile. It only asks whether any tutorial was shown, and only forgets them, through two hook members that whoever owns the screen has to bind. Tests bind them to a probe, but the game probably leaves them unbound, so players may never see the reset button or have it work. Reset should also reach the backend when the player is logged in. The screen should ask the player profile directly, and the tests should prove this against a real profile.

Today OptionsUISync holds two delegates, mAnyTutorialShownHook and mResetTutorialsHook. possibleSetting uses the first, in the Tutorials case, to decide whether the Tutorials row gets a reset button. onPopupButton calls the second when the ResetTutorials popup is confirmed with button 0, then reopens the screen if it isn't closed. The test fixture binds both to a ProfileProbe that keeps a flag and a reset counter. One existing comment already admits the weakness: without a profile hook there is no reset button. So the feature works only where someone remembers to wire it, and the tests check the wiring rather than the profile.

The profile side already has hooks for this in FarlaneBase::ProfileHooks: AnyTutorialShownCallback and ResetTutorialsCallback. The cloud-save work uses the reset callback, and a reset made while logged in should send a tutorial reset to the backend. Rather than making the game bind the screen's delegates to those callbacks somewhere, I'll have the screen call the ProfileHooks callbacks directly and drop both delegate members from the header. That leaves one path, and nothing is left to forget to bind. The screen gains an include of simulation/world/ProfileHooks.h. In possibleSetting I'll note that the profile answers the question. I expect that with no profile the hook reports that nothing was shown, so there is no reset button, but I still need to check what the callbacks do when no profile exists.

The main-menu tests then need a real profile. I'll replace ProfileProbe with a small fixture that calls SteamAPI_Init and PlayerProfileImpl::CreatePlayerProfile on construction, and DestroyPlayerProfile then SteamAPI_Shutdown on destruction, in that reverse order. For test setup it offers showTutorial, which calls setTutorialShown(3), and anyShown. Assertions on the reset counter become assertions on profile state. After a confirmed reset, anyShown is false. In MalformedCallsChangeNothing I'll mark a tutorial shown first, so that "anyShown is still true" actually proves nothing was reset. Without that the check would pass trivially. The test that opens with no tutorial shown still expects only four entries in the Tutorials row.

The pause-menu tests don't fit here any more. They are the running-game variant: results leaving out resolution, full screen and language, the tip on every press, the world's tutorial flag, and a declined reset during a game. DeclinedResetDuringAGameOnlyForgetsThePopup counted probe resets, and all of them set up a fake running game with a bare bool. They belong with a real running game, so I'll remove them here and point the file's header comment at OptionsInTheRunningGameTest.cpp. The pause-tip test goes out of this file with them.

Edge cases to keep in mind: a confirmed reset with the screen already closed must not reopen it, and the existing mMode check keeps that. A declined popup must not touch the profile. Outside a game, the popup visibility call still follows the reset. Logged out, a reset must send nothing to the backend. Logged in, it must clear the backend's record of shown tutorials too.

The tests should pin down these points. Opening from the main menu with a shown tutorial sends the reset button. A confirmed reset leaves the profile with no shown tutorials and resends the labels, possible settings and current settings. Malformed calls leave a shown tutorial shown. In the cloud-save tests, calling ResetTutorialsCallback while logged in clears the profile and gets the backend's tutorial reset to succeed with an empty list. Before login, resetting sends nothing.